The real-music loop test that checks a short Ogg piece plays again after it ends is flaky when the machine is busy, for example when tests run in parallel. It should wait for the wrap generously, without failing just because timers run late.

Right now the test in RealMusicLoop drives the loop's timer for a fixed window of three times the piece's length plus 200 ms, measured with services.events().Ticks(). It calls Delay(5) and RunDueTimers on each pass and counts wraps in the player's Position. On a loaded machine the delays and timer runs can stretch, so the window can close before the piece has wrapped back to its start even once. That failure would come from scheduling, not from the loop. One wrap takes about one length, which the test asserts is between 100 and 1000 ms.

I'd rather stop as soon as the first wrap is seen and give the loop a generous bound of 10,000 ticks. That only matters when the machine can't keep time. Simply widening the fixed window would make every run slow. The assertions after the loop still need a look, to make sure they only need one wrap and don't assume a full window of playback. The loop now ends at the first wrap, so "highest" is only the highest position seen up to that point.